Editing a task in a long list feels sluggish. Refreshing a row re-sends its title and notes to the tree control every time, even when neither one has changed. That makes the whole list lay itself out again. A refresh should only cost that full relayout when the title or notes are actually different.

RefreshRow calls SetItemText with item.title and SetItemNotes with item.notes on every refresh, along with the image and quantity column. In this control a new title or new notes can change a row's height, so it lays every row out again. With a long list, even an edit that only touches quantity or importance repeats that work.

My fix is to compare against what the row already holds, row->item.text and row->item.notes, and skip each setter when the value is equal. The check sits at the call site rather than inside the control, because I am not sure the control's setters can safely skip relayout in general. The image and quantity setters stay unconditional. They are probably cheap, and it is worth a quick check that they do not also trigger a relayout. A test should confirm that changed text or notes still appear, and that changing only quantity leaves the row's text and notes as they were.